Resting at an inn in the field scene should fully heal the party. Afterwards it should restore the screen to full brightness and resume the music that was playing before the rest, without a fade-in. Today there is no reliable way to trigger the inn rest and have the party and town state come back correctly, so players can end up in the wrong state after staying at an inn.

The field scene needs an inn-rest operation the game can call directly. It restores every party member to their current maximum HP, which must include bonuses such as MaxHpBonus rather than a base value. The rest probably changes the music and dims the screen while it runs. So it has to remember what TLcfgSystem's CurrentMusic was before it started, replay that track afterwards with FadeIn set to 0, and bring Screen().Brightness() back to 100. If the operation runs asynchronously through events, I need to check that it finishes synchronously enough for a direct call to leave the final state in place. Otherwise the test would have to step frames.

The test should start on map one and play a "Town" track. It sets a member's MaxHpBonus to 50 and Hp to 1, then calls InnRest. It then checks five things: Hp equals GetMaxHp() and is above 1, the music file name is "Town" again, FadeIn is 0, and brightness is 100.